Calling the document registration more than once registers the intake receipt and parts requisition definitions again each time. It should be harmless to call repeatedly. Separately, the exporter usage lines don't say which document each one produces. They should name it so users can tell the entries apart.

Right now RegisterAll calls Register for IntakeReceiptDefinition and PartsRequisitionDefinition every time it runs. Any caller that initializes it again, such as exporter setup and the previewer both making sure documents exist, adds the same definitions a second time. Whether Register then replaces, duplicates or rejects an entry depends on Register itself, which I still need to check. Rather than making Register dedupe by name, I'll guard the body with a function-local static initialized by a lambda. That runs once and is thread-safe under C++11 statics. A comment will note that later documents add their definition inside that block. A test should call RegisterAll twice and confirm Find still resolves each name to one definition, with no second entry.

In RegisterExporters the usage string is "--job NUMBER", plus an optional layout range when lastLayout is above zero. I'll append the definition's caption in parentheses after three spaces so the listing reads clearly. A test should pin the exact usage text both with and without the layout part.